The flash job's judging code is harder to follow than it needs to be. Each user-facing note is a named constant, declared far from the one place it is used. The rules that decide a unit's exit (a part-way transfer, a wrong new revision) and the final Result event each sit in a small helper with a single caller. To see what a run reports, a reader has to jump around the file. I want the texts and rules kept where they apply, without changing any exit code, note text or event. Other parts of the tool are getting the same tidy-up.

Right now the top of the namespace holds a run of char-array constants: the "nothing was written" note, the download-mode-only note, the two halves of the "transfer stopped after N of M blocks" note, the interrupt-held note, the interrupted-before-transfer note and the device-busy prefix. Each one is used once, in AddTransferNotes, JudgeInterrupted or RunFlashJob. ClassifyPartWay, CheckNewRevision and EmitResult each have one caller too. The expression "nBlocks != 0 && nBlocksSent == nBlocks" is written out twice, once in ClassifyPartWay and once in AddTransferNotes. Nothing is broken. The cost is that the wording of a note sits apart from the condition that triggers it, and JudgeOutcome's decision is spread across three functions.

I'll move each string into its push_back call, split across adjacent literals where a line gets long. The text must stay the same byte for byte, because callers and probably tests match on it. The repeated whole-image check gets a name, WholeImageTaken, because it is a real concept used in two places. I'm not inlining it the way I inline the other helpers. Giving every other helper a name as well would keep the jumping around I'm trying to remove.

In JudgeOutcome, the part-way rule and the revision check become two consecutive blocks, each with the comment it already had. The part-way rule is now one condition: the exit is not success, at least one block write went out, and the whole image was not taken. That rule sets kExitSendFailure. The revision check runs only when the exit is still success and an expected revision is set. Since the part-way rule never changes an exit to or from success, running the two in this order matches the old "if success, check revision". The revision text stays quoted, so a blank answer still reads as "".

One difference needs checking. The old ClassifyPartWay also skipped records whose exit was kExitInterrupted, and the new condition drops that guard. My reading is that RunFlashJob sends interrupted runs to JudgeInterrupted and everything else to JudgeOutcome. If so, JudgeOutcome never sees kExitInterrupted, but I haven't confirmed this. Before I rely on it, I need to trace where record.exit can be set to kExitInterrupted. If it can reach JudgeOutcome, the guard stays.

EmitResult's body moves to the end of RunFlashJob without changes. It still does nothing when pObserver is null, still passes a pointer to the record, and still measures tMs from startMs using job.pClock. The early return in AddTransferNotes for bInterrupted stays, and so does the placement of the interrupt-held note after the failure notes.

Tests should pin down every note text exactly, including "the transfer stopped after 3 of 10 blocks: …" with real numbers. They should check that a run with nBlocks of zero counts as not whole and gets the failure notes. A read error after some block writes should come out as kExitSendFailure, while a full transfer with a non-success exit should keep its own exit. On the revision side, a wrong revision after success gives kExitWrongRevision with the quoted message in both strCheckFailure and the notes, and no expected revision means no check at all. The device-busy path should keep its node in parentheses. The observer should still get exactly one Result event per run.